On Linux, the GTK message box shows a question-mark icon because it is built as a question dialog, even though it only presents a message with OK and Cancel. It should show the informational icon instead, so that it looks like the message box on other platforms and signals an informational prompt.

Right now show_message_box calls gtk_message_dialog_new with GTK_MESSAGE_QUESTION and GTK_BUTTONS_OK_CANCEL, puts the message through a "%s" format, sets the window title, and attaches a bool answer that defaults to false. The question type is what gives the dialog its question icon. The fix is to pass GTK_MESSAGE_INFO as the message type. Everything else stays the same: the buttons, the title, the default false answer, and the way the response is handled. I could also pick the icon from a field on MessageBoxRequest, but nothing asks for that. The request's type probably has no such field, and adding one would be more than this needs.

For tests, the GTK test host has no way to see which icon a dialog uses. I'll add an "icon" action to TestShellHost. It reads the "message-type" property when the widget is a GtkMessageDialog and reports "information", "question" or "other". A test can then open a message box and check that the action returns "information".